The picture code that paints a maze, on screen, as a PNG or on a printed page, is tied to the square-grid maze state. We want it to draw from a description of the maze's shape, so that mazes other than plain square grids can be drawn through the same path later. Square mazes must look exactly as they do now. That covers the S and G marks staying whole inside their cells at every size and pixel ratio, and the page caption staying clear of the maze.

Right now PictureImage, CellPictureImage and PaintPage take the MazeState directly. The test in this file builds a square maze with MazeFromSeed and hands it straight to PictureImage and CellPictureImage to read back where S and G landed. It checks whether they are letters, whether the solved picture leaves them untouched, and how they look at a device pixel ratio of 2 and at fixed pixels per cell such as 45 at 13 or 301 at 4.

Once the painting functions take a shape-level maze, every caller has to convert. I'll wrap the state with ShapeMazeOf at each call rather than keep overloads that accept MazeState. Keeping both would let the square path quietly diverge from the shape path, and the point of these tests is to pin the square case through the new path. The reading side stays as it is: Read still gets the MazeState and the CellGeometry, because geometry is still worked out from maze.size with CellGeometry::For and SquareFor. Only what is fed to the painter changes.

Other tests change along with this. ExpectShownAsDrawn compares a freshly drawn picture with form.ShownPicture(), and the page-caption test calls PaintPage. Both need the same wrapping, and the form's ShownPlay becomes ShownGame. The tests should pin down that square output is unchanged in every respect. The letter threshold at side 27 must hold, as must cell >= 13 for letters in the per-cell PNG. S and G must have the same rows plain and solved, the 2x picture must match the 1x one at twice the size, and the redrawn picture must equal the shown one.